When a server declares a Content-Length and then closes the connection before sending that many bytes, the client can treat the short body as complete. That happens on the WinHTTP path, where the body simply ends with no error. A truncated body should be reported as a body error, whether it is buffered or streamed to a sink. This lets callers, and a list of download URLs, move on to the next source instead of keeping a partial file.

In the WinHTTP request loop, the client appends chunks to the response body until a read returns nothing, then returns the response. A connection closed early can end that loop cleanly, so body_error stays empty and a four-byte body that declared more passes for a good one. I want the error text to read the same as the other backend's probably does: "transfer closed with N bytes remaining to read". So I put the length parsing and that message in shared code. The length is read from the headers. It is only trusted when the Content-Length values agree and no Transfer-Encoding is present. Values that are empty, non-numeric, negative or too long yield no declared length, so no check is made.

After the read loop, the check applies only when there is no existing error and the request is not HEAD. It also skips 204 and 304 responses. In those cases a missing body is legitimate. I compare body_bytes against the declared length. In this test, I add a /cut route that sends 4 bytes and claims 6 more. The test checks three things. A plain get still succeeds with status 200 and the exact body_error. download_to reports 4 body bytes and the same error. download_first_ok skips /cut and returns "whole". The route itself still needs adding to the fixture.